The plug-in calls into the practice's libraries, vorovuro.dll and velt32w0.dll, which are not ours. Today a processor fault inside them, such as an access violation or an integer division by zero, brings down the whole installer. Such faults should be caught instead. The export should then hand the script its failure values, and the person should get a description saying what happened, where, in which module and during which call. The headless test build must be able to simulate these faults, so that the handling can be tested without a real crash.

The toolkit interface now declares guarded_call, library_faults and describe_fault. The binding layer already routes every vorovuro call through guarded_call and throws LibraryFault when it answers false. In this file, the headless toolkit, I need an implementation that is deterministic. There is no real exception handling here, so guarded_call should run the call as it is. Only a fault that a test has injected through the headless inject_fault ends a call. The state gains a vector of InjectedFault and a counter of caught faults. reset() already replaces State with a fresh one, so both clear between tests.

Matching goes by the function's name, not its pointer. Each pending fault for the called function, up to the one that fires, counts down its `call` field, and the first one whose count reaches zero fires once and is erased, so faults wait in the order they were injected. With `after`, the call runs first and the fault comes as it returns. The interface promises exactly that: the function's work is done and its results are still distrusted. The report should look like a fault at the function's first instruction. The address is the function pointer. The module is the same for the fault and for the function, so describe_fault adds no "di ..." suffix. has_access is set only for 0xC0000005, and access and target stay 0, which reads as "a read of address 0". To find the module, I first look for the pointer in the registered function tables and take that library's name. For a real shared object I fall back to dladdr's file name, with its directory stripped. library_faults() returns the counter, which the export frame and the Connection destructor compare.

Tests should pin down several things. An injected fault on the Nth call makes the export push its failure values. A fault with `after` still runs the function's side effects. The text names the function and the module. A fault fires only once. Calls with no fault pending run normally and return true. The destructor shows its message only when its fault is the first one since the connection was made.